When a level is finished, the game needs to award a medal by how the clock compares with the level's time limit, and to record that clock in the saved list of per-level times. A damaged save with an out-of-range level number must not grow the list without bound.

Right now this file only writes and reads level task records. Nothing here turns a finished clock into a medal, and nothing stores a level's time. Storing by index into a std::vector<float> is the obvious approach, but it has to handle a level number that comes from a save. If a save is damaged, that number can be anything. Growing the list up to any index (2147483647, say) would allocate without limit, and a negative index wraps around once cast to size_t. So I check the level against a fixed count of levels, 0 to kLevelCount - 1, with kLevelCount at 45. I reject anything outside that range, log it through LogWarning, and return false. In range, the list grows with zeros to reach the level, and then the entry is overwritten.

For medals, gold applies when there is no limit (limit ≤ 0) or the clock is ≤ the limit. Silver applies up to 1.5 times the limit inclusive, and bronze applies beyond that. The test pins down both boundaries: 60 against 60 is gold, 90 is silver, 90.5 is bronze. It also checks the padding with zeros, that an existing entry gets overwritten, and that -1, kLevelCount and INT_MAX all return false without changing the list's size.